Every other caller that talks to the service still bypasses the common service call. Job status polls, the version check and the uploads that send large Base64 bodies each build the request, post it and check the status on their own, so the status-200 rule and the error lines are repeated and drift apart. Every request should go through one path: same request building, same error lines and same catching. Status polls must not wait on the rate limiter. Large uploads must still be sent without first being copied into one string. Callers that want exceptions to reach them must get them.

Today `run_service_call` always puts `user_api_key` in the request and runs the caller's `build`. It then always calls `check_rate_limit`, serialises the whole object into one string and posts it through `post_json`. A failure phrase plus status plus `response_separator` plus the text is printed for any status other than 200. Every `std::exception` is caught and printed with `catch_prefix`. `poll_job_once` skips all of this. It posts the status request through `post_json` directly and repeats the non-200 check with its own "Server error: returned status … due to …" line. There is also a second `post_json` overload taking a list of string views, which probably serves the uploads. Those callers need bodies far too large to join.

The reason the others cannot use the common path is that `ServiceCall` is too rigid. The rate-limit gate cannot be skipped, and the body can only be one serialised string. The separator is always printed, and exceptions are always swallowed. So I am widening `ServiceCall` instead of keeping the side doors. `gated` defaults to true, and polls set it false. `after_gate` runs between the gate and the send. `response_separator` and `catch_prefix` become optional: with no separator the failure line ends at the status, and with no `catch_prefix` the exception is rethrown. `outside` carries big Base64 fields as lists of views. The struct gets an explicit default constructor so callers fill it by field name and not by position. Positional initialisers would silently shift meaning as fields are added. The delete, listing and version-check handlers have to move to named-field filling.

The outside fields need a body type that stays a list of views. My plan is to copy the request and insert each outside key as null, so the library's key order decides where it lands. The serialised key and value pairs are then built up by hand. Each outside value is written as an opening quote, the caller's parts, and a closing quote. That only holds because Base64 needs no escaping, and the header has to state this contract, along with the rule that outside keys must not already be in the object. The owned text pieces are kept in a vector. Views into them must be taken only after that vector stops growing, because a reallocation would leave earlier views dangling. So I record segments as indices first and resolve them at the end. Empty parts are dropped. With no outside fields the body is just the one serialised string. `joined()` and `size()` help tests and any caller that needs a length.

`poll_job_once` becomes a `ServiceCall` with the same failure phrase and " due to " separator. Its `build` replaces the request with the status request, which probably already holds the key. A false result maps to `http_error`. One change in behaviour needs a look: a `CallStopped` thrown during a poll is now caught and shows up as `http_error`, where before it propagated. Other exceptions still propagate, because the poll sets no catch prefix. The status-string mapping moves into a small helper that keeps the "unknown status" line.

Alongside this, the test sleep hook moves from a file-local static with `set_sleep_function` into the shared seams. The depth limit becomes `kMaxAnswerDepth`, a `size_t` in the header, still 1000, so it is documented where `parse_json` is declared. The `post_json` declarations go away. Any remaining callers still need to be found and moved over.

Tests should pin down several things. `RequestBody::joined()` must equal the serialisation of the request with the outside strings inserted, including their key order. Empty parts must be skipped, and an empty outside map must give one part. A poll answered with a non-200 status must print the " due to " line, return `http_error` and not touch the rate limiter. A call without `catch_prefix` must let the exception through. Text nested more than 1000 levels must still be refused.